The interactive SDL platform does not report how many joysticks or gamepads are connected, so the rest of the app cannot tell whether controller input is available. It should detect the count at startup and expose it on the platform, treating any failure as zero controllers.

Today make_interactive_platform sets up fonts, clipboard, tray and an audio opener, but it leaves the joystick count on the Platform at whatever default it has. The Platform struct probably needs a joysticks field, so its header needs a look, as does the declaration I am adding beside make_interactive_platform in platform_sdl.h. I want the count taken once, at construction. I am not keeping the joystick subsystem open, because nothing here reads input yet and holding SDL state would need its own teardown. So I start only SDL_INIT_JOYSTICK, read SDL_NumJoysticks, and shut the subsystem down again with SDL_QuitSubSystem.

Edge cases: if SDL_InitSubSystem fails, the function returns 0. SDL_NumJoysticks can return a negative value on error, and I clamp that to 0 so callers never see a negative count. The function needs <SDL.h> included directly. A test should check that the count is never negative and that a machine with no devices yields 0.